Printing a registry key prints its path exactly as the user typed it. Registry key names compare without regard to case, so a key typed in the wrong case is found but is listed under the typed spelling instead of the name it is stored under. Print should find the key whatever case is typed and show its stored name, while a key that does not exist still reports not found.

Today Print parses its argument with ParseKey, asks TRegistry(key->hive).KeyExists(key->path) whether the key exists, and then hands that same parsed key to PrintKey. The existence check ignores case, but nothing ever looks up the stored spelling. So the printed path echoes the user's casing, and that probably holds for the nested keys too, since PrintKey starts from the path it is given. I want the output to match the registry, not the input.

My plan is a helper that rebuilds the path one component at a time. It splits key.path on backslashes and skips empty parts, which absorbs doubled or trailing separators. For each part it opens the path resolved so far read-only, lists GetKeyNames, and takes the child whose name matches the part under strcasecmp. It returns nullopt if a level fails to open or has no matching child. That walk also answers whether the key exists, so it replaces KeyExists. Checking existence and printing stay one step, and NotFound is still returned the same way. If two children differ only in case, the last one listed wins. I'd test that Print, given a key in the wrong case, lists the stored case of both the key and the path leading to it, and that a missing key still returns NotFound.